The main window and the users page have Send and Receive buttons, but pressing them does nothing. A card that a controller has not yet taken stays pending, and there is no way to retry it from the cards list. Operators need to push cards to controllers and pull users from them, and to retry a pending card, without leaving the application.

This file keeps an ordered list of window entries through orden(), built from calls to ventana(...) for each form in Ventanas, the camera windows and the rest. Today that list has no entry for the send-card form, the receive-users form or the insert-error form. The buttons now being wired (B_Send, B_Receive, B_Send_u, B_receive_u) call Ventanas::Sincroniza_Y_Refresca on F_Send_Card or f_recv_users. The retry on a double click in Lista3 reads Ventanas::F_Error_insert and returns early if it is null. So these three forms have to be created through this list like the others. Otherwise the pointers are probably never set, and the buttons and the retry silently do nothing.

I add F_Send_Card, F_Error_insert and f_recv_users to orden() beside the forms they work with, and I include their headers and ventanas_envio.h. I am guessing the order matters for creation, so I am placing each next to its neighbours, not appending at the end. The lowercase f_recv_users is an odd name, but it is the one the callers use. A test should check that all three pointers are non-null once the windows exist.